Today every registered connector on the soft PLC hears everything: mode changes, each memory write, CR changes, POU changes, every single step and code reloads. Most connectors care about only a few of these. The plant link only needs memory writes, the Modbus service only phase boundaries, and the hidden watch window almost nothing. Yet once any connector is attached, memory writes lose their fast path and every step is fanned out to everyone. I want each connector to be told only what it asked for, with no cost for unrequested deliveries. Delivery order and arguments must not change.

Right now TSoftAG keeps FConnectors as a plain vector of pointers. Every Send*/Deliver path only asks whether that vector is empty. Clock and RunProgram call DeliverStep whenever any connector exists. The instruction write path takes its single little-endian store only when FConnectors is empty and nothing is forced. So adding one connector that never looks at memory, like the Modbus service, still costs the slow mirrored write plus a virtual NotifyMemChange call on every connector for each write. Each step also reaches connectors that ignore it. The cause is that a registration carries no statement of interest.

I'll make each registration an entry with a bit set of kinds and a memory range. I'll also cache the union of all sets in FKindsInUse, so each Send* helper and the fast write path tests that union instead of checking for emptiness. AddConnector gets a Kinds argument that defaults to NOTIFY_ALL, so existing callers keep hearing everything. Subscribe changes every registration of a connector and ignores one that isn't registered. The watch model needs this to shrink its set while hidden and grow it when shown. I considered one list per kind, but order across kinds must stay registration order. The remove-mid-delivery scheme, which nulls the pointer and compacts in EndDelivery, is also much simpler with one vector. I also considered asking each connector through a virtual "do you want this", but that brings back a call per connector per delivery. A stored bitmask avoids both.

Steps need a middle ground. The statistics and Modbus connectors want only phase boundaries, not every step inside the program. So I'll add a separate phase-step bit. SendNotifyStep delivers when someone wants all steps, or when someone wants phase steps and the step is not PROG-to-PROG (WasCycle != PROG || Data->Cycle != PROG). DeliverStep then has to filter per entry by the same rule. NOTIFY_ALL leaves the phase bit out because the full step bit already covers it. NOTIFY_ALL_BITS masks whatever callers pass in.

The edge cases come from delivery reentrancy. A connector removed mid-delivery gets Kinds set to 0 as well as a null pointer, and the union is recomputed, so later Send* calls in the same delivery skip it. Subscribe during a delivery must take effect at the next connector reached, so Deliver has to read each entry's Kinds at the moment it gets there rather than snapshotting them. The memory range is inclusive, MemFirst..MemLast, defaulting to the whole DMEMSIZE. I still need to settle in DeliverMemChange whether a multi-byte write that overlaps the edge of a range counts. Including it on any overlap seems right.

Call sites follow. SetMode and Reset test NOTIFY_MODE and NOTIFY_CODE. Clock and both RunProgram step sites go through SendNotifyStep. The fast write path keys on NOTIFY_MEM. Each registrant declares its needs. The main form takes mode, POU, step and code. Modbus takes phase step and code. The plant link takes memory only. The analyzer, statistics and watch model get static constants to register with, and the watch's SetVisible must call Subscribe with Notifications().

Tests should pin down several things. A memory-only connector never sees steps or mode changes. A phase-step connector gets the input-phase step, the PROG-to-DATAWRITE step and the output-phase step, but nothing within the program. With only non-memory connectors attached, writes take the fast path and still land in DMemory. Delivery order across mixed subscriptions matches registration order. Removing or resubscribing during a delivery behaves as described and updates SubscribedKinds. Writes outside a connector's range are not delivered to it.